The table-driven tests in the report page and terminal progress suites each declare a local anonymous struct just to hold their cases. Every assertion then reads fields through a loop variable, as in c.typed, c.field, c.choices and c.columns. This is noise compared with how other loops in the project read. The CSV quoting test should keep every case and expectation as it is. It should read more directly, naming each input and expected output right where it is compared. Test behaviour and failure messages must not change.

Right now ACsvFieldIsQuotedAsNeededAndNeverStartsAFormula builds a const array of an unnamed struct with two string members, typed and field. It loops over it with c, sets report.rows[0].operatorName from c.typed, and slices the CSV between "\r\nL1," and ",S1,". It compares that slice to c.field and streams c.typed as the failure context. The struct exists only to give the two columns names, so every use has to go through c.

I'll replace the array with a braced std::vector of std::pair<std::string, std::string> written inline in the range-for. I'll bind it with a structured binding [typed, field], which keeps the same names. I prefer a pair over a named struct or std::tuple because there are just two columns. Keeping an unnamed struct and destructuring it would also work, but then the declaration would stay separate from the loop for no gain. The temporary vector lives for the whole loop because of range-for lifetime extension. All thirteen cases stay byte-for-byte the same, including the empty string, the "\rx" case that gets both quoted and apostrophe-prefixed, and the embedded-quote doubling. Probably this file already pulls in <vector> and <utility> through its includes, but that is worth a check.

The terminal progress FitColumns test gets the same treatment. It has three columns, so it uses a std::tuple of Lines, int and std::string, and that file needs <tuple>. No new test is needed. The existing expectations are what must keep holding, and the failure output still names the typed input.